When `lan-set ethernet` names a MAC address that no printer answers for, the CLI prints "Error: Failed to read the list of information." That message is vague and misleading. Users should get a clear error saying that no printer with that MAC address answered the search, prefixed with the program name.

Today an ethernet `lan-set` aimed at an unknown MAC exits with status 1 and prints "Error: Failed to read the list of information." This sounds like a read or parse failure, not a missing device. The CLI probably runs its device search, finds no reply for the requested MAC, and then falls into a generic failure path. The fix is to detect the "no matching responder" case explicitly once the search finishes and report it as "corvane: no printer with MAC address <mac> answered the search". It keeps exit status 1 and uses the same program-name prefix style as other errors, presumably. Other genuine read failures should probably keep their own message.

The fault test `UnknownPrinterLateOrUntakenSettingsAndBrokenSurveyFail` needs its expectation for the ethernet case updated. It should anchor the full new line with `$` so nothing else is printed. The WLAN time-out case stays as it is, still expecting "Unable to save the configuration." I still need to check where the search result is turned into the generic error so the new message comes from the right place.